The full-disk agent-copy fault test starts by planting empty files for every companion item except "Holmir" in the ConveloNative support folder, as if an earlier full disk had left them. That setup describes a state the installer is no longer meant to leave behind, so it muddies what the test claims. The test should start from a clean folder and check that a disk filling mid-copy launches nothing, announces the failure, and lets the next install put every item in whole.

Today the test creates the support folder and then writes an empty file for each name from OrvoDmgDownloader::companionItems(), skipping "Holmir", before running the full-disk install and then the normal one. Its comment says the next install must also overwrite "the empty files an earlier full disk left". The same comment promises that nothing half-copied is left after the failure, and the two ideas pull against each other: if a failed copy really leaves nothing, the planted empty files are left over from an older behaviour, and the test is checking recovery from a state the installer probably can no longer produce. I will drop the seeding loop and the matching part of the comment, and keep the folder creation, the install lambda and the memory-backed volumes root as they are.

With the seeding gone, the test rests on its own first install: the full-disk run has to leave no partial items, and the second run has to put every companion item in whole. That is what it should pin down. Whether any other test still relies on overwriting empty companion files, or whether the installer needs to handle such files at all, still needs a look.